When two terminals cancel the same NFC-e sale at the same moment, or one terminal cancels while another touches the stock, titles or registers that hang off that sale, they can block each other, deadlock, or end with a bare lock-conflict error that names nothing. Cancelling an NFC-e sale should take the sale's rows in the same order every other writer of a sale does. A terminal that runs into a row another one holds should retry once that one has committed. If the row is still held after the wait, the user should get a message naming the sale, with nothing written.

Today `aplicarUmaVez` checks the sale's state and reaches the `PassoVenda` checkpoint. It then goes straight on to the items, the stock and the money side, and it locks rows in whatever order those steps happen to touch them. Another writer, such as the NF-e cancellation or a reversal of a sale waiting for the register, may lock the same sale's order, products, titles or card rows in a different order. Two such transactions can then deadlock. `Aplicar` wraps this in a hand-written loop that catches `DbError`. It rethrows unless `isLockConflict()` is true, the attempt count is under 3 and no transaction is still open. When the retries run out, the user sees a raw database conflict that says nothing about which sale was held.

The root fix is one lock order shared by every writer of a sale. Right after the `PassoVenda` checkpoint, before anything reaches stock or registers, I take the sale's order, its products, its titles and its card rows through `TOrdemTravas::TravarDaVenda`. The NF-e cancellation in `TEventosNotaFiscal::AplicarCancelamento` gets the same call before `TCancelamentoFinanceiroVenda::Aplicar`. `TVendasAguardandoCaixa::Estornar` first locks the sale's row and only then deletes the waiting row. Retrying again and again in each caller would only hide deadlocks that a shared order prevents.

For the retry itself I use the shared `retryOnConflict` with the same 3 attempts, rather than keeping a private loop. Inside it, `TOrdemTravas::Nomeando` wraps each attempt so that a conflict still there after the wait is reported naming "a venda N". The lambda stores the result in a local, seeded with `VendaInexistente`, and returns true. A retry still starts over from the state check, so a terminal that waited on the other sees the sale already cancelled and returns `JaCancelada` without writing. Tests should cover two concurrent cancellations of one sale: one succeeds, the other gets `JaCancelada`. They should also cover a row held past the wait, which must give the named message and leave the data untouched, and a cancellation racing an `Estornar` on the same sale, which must not deadlock.